The end-to-end tests check only the older fixture files. Files in today's forms also need coverage: coord.info links, cache names outside Windows-1252, Opencaching links without cacheid=, and GSAK smart names. Without that, a regression in how these are converted would go unnoticed. The dry run's printed output should match what both readers read back for each of these files.

The end-to-end suite already has FixturesReadBackAsTheirStatements and TextDatabasesReadBackAsTheirStatements. Both rely on ConvertAndCompare, which returns zero when what the dry run prints is what both readers read back. Nothing runs today's file forms through that check. Names beyond Windows-1252 matter most here, because other work now approximates characters missing from the code page instead of writing "?". The round trip has to agree on whatever ends up in the book.

I add one more test rather than folding the files into the fixtures loop, so the new forms get their own name in the failure report. It walks three files under tests/data: g-coord-info-emoji/GC9ZK4T.gpx, o-opencaching-pl/Krakow.gpx and g-gsak-smart-names/Ceske-Stredohori.gpx. Each gets a SCOPED_TRACE so a failure names its file. The test skips when mdb-export is missing, as the reader needs it. Those data files must exist in the source tree.